The vault tube sign test flickers. Once the Deepvault upgrade is flipped on, it waits one second and grabs a single frame. The sign repeats every three seconds and fades out over its last half second, so sometimes that frame catches the sign mid-fade and the test reports it missing even though it is working. The check should stay reliable whatever the sign's timing.

Right now TheVaultTubeIsSignedOnceItsPassIsOwned captures a "before" frame and turns on "upgradeDeepvault" with flipDebugSwitch. It then calls waitGameTime for 1s, takes one captureFrame, and passes subjectMissing for TubeSignArea/TubeSignLook straight to expectFinding. The sign is said again every three seconds and fades during its last half second. So a single moment that lands in the fade can come back "missing" even when the sign is drawn correctly. What I need is to look more than once. I'll loop up to three times, waiting a second before each capture and computing `missing`, and stop as soon as nothing is missing. Looks a second apart cannot all land in a half-second fade within the three-second cycle. The screenshot, the glowPixels check and expectFinding all use the last frame taken and its result.

I'm putting the wait inside the loop instead of lengthening the single wait. A longer fixed wait would only move the bad moment to a different point in the cycle. The ASSERT on each capture stays inside the loop. When the sign should not be drawn, the loop runs all three looks and still reports missing, so the negative expectation holds. The vault fight test already gets the same retry, looking up to SignLooks times a second apart. This test can also use that shared count instead of the literal 3.